The PostgreSQL test helpers decide on their own whether the PostgreSQL backend is under test. They read TSAUTHOR_TEST_BACKEND directly, so this header can drift from the shared test-environment support that the rest of the suite uses. It should use that shared answer, so every suite picks backends the same way.

Right now PgBackendSelected calls std::getenv("TSAUTHOR_TEST_BACKEND") and compares the value with "postgresql". That duplicates a rule the shared test-environment header, support/test_env.h, already encodes. If that rule ever changes, for example to accept other spellings or a default, these PostgreSQL-only fixtures would skip or run differently from the others. I am making PgBackendSelected a one-line forward to TestEnv::IsPostgres(). I am keeping the function and not having the TSA_REQUIRE_PG_BACKEND macro call TestEnv directly, because other callers probably use PgBackendSelected and its name reads well at the skip site. PgServerUri stays as it is, still reading TSAUTHOR_TEST_PG.

The include goes next to the session headers. I still need to check whether <cstdlib> and <string> are needed here, since PgServerUri and the rest of the header may rely on them. I am also reflowing the macro's continuation backslashes so they line up with the longest line, the failure message. This goes with the formatter pass over the other PostgreSQL files. A check should confirm two things: the fixtures still skip when the backend is not postgresql, and they fail with the message about TSAUTHOR_TEST_PG when it is selected but no server is given.